Two export problems. The spreadsheet export turns too many report texts into numbers. Dates such as 02.05.2024, times, codes with leading zeros like 00101, versions like 1.2.3 and exponent forms like 1,5E3 come out as numeric cells. Only genuine Turkish-format numbers (dot thousands groups, decimal comma, optional sign including the typographic minus) should become numbers; anything else must stay exactly as printed. The RTF export writes Turkish letters as raw code-page bytes, and it writes font names unescaped. Readers that don't assume code page 1254 then show garbage. Non-ASCII text should be written so that every RTF reader displays it correctly.

The spreadsheet filter's test pins how a cell's text is classified. Today "1,5E3" becomes 1500. That suggests the check is little more than a float parse on the text after Turkish separators are stripped or swapped, in the spirit of StrToFloat. A parse like that also accepts things a reader would never call a number: a date whose dots look like thousands separators, "00101", "1.23" or "1.2.3". The result is a cell that silently changes meaning. A part number loses its zeros, and a date turns into a large integer. The rule I want is that whatever the report printed as text stays text unless it is plainly a number in the report's own format.

So I am tightening what counts as a number rather than patching single cases. A leading sign may be "-", "+" or the typographic minus U+2212. Blanks around the value are allowed. The integer part is either a lone "0", a run of digits without separators such as "1234567", or groups of exactly three digits after the first group with no leading zero. That rejects "1.23", "1234.567" and "1..234". An optional decimal comma must be followed by at least one digit, so "12," stays text. There is no exponent, and anything with letters or a colon is out. "0" and "0,5" must still be numbers, which the leading-zero rule has to allow. Texts such as "A.Ş." must come back unchanged as code-page bytes, so the label path keeps its current encoding.

On the RTF side, BRRTFEscape currently escapes only backslash and braces and passes every other character through. The document test expects raw bytes for "Şık", so the final encoding to 1254 happens at write time. The head declares \ansicpg1254, but a raw high byte depends on the reader honouring that. Writing \'xx hex escapes for characters the code page has is what RTF readers understand reliably, and it keeps the output pure ASCII. For characters outside 1254, "∑" for example, the form is \uN followed by "?" as the fallback for readers that ignore \u. RTF takes N as a signed 16-bit value, so I cast through qint16. That matters for code units above 0x7FFF, and surrogate halves come out as two such escapes. The "€" case checks that the code-page table really maps it, to 0x80, and does not drop it to Unicode. I will use the Cp1254 helpers from platform text instead of a local table.

Font names pass through the same path. The font table currently appends entry.Name verbatim, so a Turkish font name would carry raw bytes too. A brace in a name would also break the group. Routing the name through BRRTFEscape fixes both.

The tests pin all of this. The number table gains the accepted forms (typographic minus, plus, millions, no separators, lone zero, 0,5). It also gains each rejected shape with its exact label bytes, and "exponent" moves from number to text. The escape test checks "düz İş" against lowercase hex escapes and "€ ∑" against one code-page escape and one Unicode escape. The expected document body changes "\xDE\xFDk" to "\\'de\\'fdk". ASCII cases such as "a{b}\\c" keep their current expectations, which shows the old escaping is untouched.

Other exporters still need a look for the same raw-byte assumption. The PDF document information appears to be moving to UTF-16BE text at the same time, so I should keep these RTF expectations consistent with that work rather than duplicate it.